Texts from the language file are filled with values in several places, and each place does it its own way. In one, a value that itself holds "%s", such as a file name, gets filled again by the next value, so messages come out garbled. "%%" is not turned into "%" in either. Every message should fill its places the same predictable way.

There are at least two private `filled` helpers today. The one behind the undo prompts in the dialog loops over the values and each time searches the whole format for the first "%s", replacing it in place. Because the search starts from the beginning, a "%s" inside a value already put in is taken as the next place, so "Moved %s: %s" with "100%s.txt" breaks. The undo history helper scans the format once, left to right, which avoids that. It fills missing values with empty text, but it has no way to write a literal percent sign right before an "s". I want one shared filler that the dialog, the undo history code and the new engine file all call. Keeping either copy as it stands would keep its faults.

The filler should read the format once, left to right, and never look at inserted text again. "%%" becomes "%". A lone trailing "%" and other sequences such as "%d" are left as they are. Places with no value left become empty, and extra values are ignored. The test should pin down each of these cases, with an inserted "%s" as the key one.